Panning the map stutters once there are more than a handful of markers, and the map tiles look soft. Every frame of a drag redraws each marker from scratch, with antialiased shapes and text, even though none of them has changed. Tiles are also drawn at fractional positions and scaled, so they are resampled rather than copied. On a high-density screen, a high-resolution tile is squeezed instead of shown at its native sharpness. Panning should feel smooth with many markers, and tiles should look crisp on both normal and high-density displays.

Today paintEvent loops over every visible tile and calls drawImage into a QRectF built from toCanvas(TileCorner(index)). That corner is usually fractional during a pan, so Qt resamples each tile. It then loops over m_markers and calls paintMarker for each one. paintMarker asks markerRect for its box, and markerRect measures the row number's text with fontMetrics on every call. markerAt probably goes through markerRect too, so hit testing pays for that measuring as well. None of this work depends on the pan offset except the final position.

The stutter comes from repeating identical rasterisation every frame. The blur has two causes. One is the fractional placement. The other is that a kept tile carries no device pixel ratio, so a 512-pixel tile meant for a 2x screen is treated as 512 logical pixels and scaled into the 256-pixel cell.

I render each non-current marker once into a QPixmap at the screen's device pixel ratio and blit it at a whole-pixel position. The sprites live in a mutable QHash keyed by row, which is cleared in setMarkers. The marker width moves into the Marker itself, computed once in setMarkers, and markerRect just reads it. paintMarker takes an explicit box, so the same code draws into a sprite at a 2-pixel inset or onto the canvas directly. I considered caching the whole marker layer as one pixmap. It would need rebuilding on every pan and zoom because markers move relative to one another when zooming, so per-marker sprites reuse far more. The current marker stays freshly drawn: it has the thick frame, and keeping it out of the cache means changing the current row needs no invalidation. A sprite is only ever drawn for a marker that is not current, so it never bakes in the frame.

For tiles, I round the cell's corner with toPoint. Every tile corner shares the same fractional offset plus a whole multiple of TileSize, so rounding moves them all alike and leaves no seams. When the tile's devicePixelRatio equals devicePixelRatioF(), I draw it at the top-left point with no target rect, which is a straight copy. Otherwise I keep the scaled draw into the cell. For this to work, the loader has to tag each kept image with its ratio, at least 1.0 and otherwise width over TileSize. In the header, the Marker gains the width field, the hash and QPixmap/QHash includes are added, and the paintMarker declaration changes.

On edge cases: moving the window to a screen with a different ratio makes the existing sprites mismatch. So I check sprite.devicePixelRatio() against the current ratio and redraw, rather than trusting the cache blindly. The 2-pixel margin on each side leaves room for the pen and antialiasing at the box edge. The sprite painter needs font() set explicitly, because a fresh QPainter on a pixmap does not inherit the widget's font. Sprite positions are rounded too, so they stay sharp.

A test should check that markerRect still has the same width as before: the larger of MarkerHeight and the text advance plus 10. It should check that setMarkers drops stale sprites, so a changed colour or name appears. For tiles, a 512-pixel image should get ratio 2 and a 256-pixel one ratio 1. A matching-ratio tile should land pixel-for-pixel at a rounded offset.